The update run reaches whatever displays it (the window, the console, the test fake) through one set of free functions declared in a shared window-side header. Each front end defines those same global functions, so only one display can be linked into a binary, and the fake keeps its state in globals. I want the run to be handed the display it reports to, so each front end is a separate object. The window's tests should then drive the window's display object directly, and their expected status, bar and panel text should stay the same.

Today the window tests call ServiceRunEvent, ServiceWhileFetching, ShowChannel, ShowChannelCount, ShowRunFinished and ShowFinalStatus as free functions from "harvest/window_side.h". The window code defines those names, and so do the console code and the fake. That is why the fake needs the globals g_fakeWindow and g_fakeStopWhileFetching and a ResetFakeWindow. The final status also has an odd shape: callers pass the trailing word as a string, " ABORTED" or " DONE", so every display gets the exact wording from its caller.

The cause is that the run names its display at link time rather than being given one. I am turning the run's side of the contract into an observer interface in "harvest/update_run.h". The window's header declares a WindowObserver that overrides the operations it performs, and the run receives one. I could have kept the free functions and swapped them through function pointers. That would still leave global state and a hidden dependency. A small interface with virtual methods matches how the fake and the console already group their state, so I prefer it. ShowFinalStatus becomes (count, done). The word choice then belongs to each display. The window tests expect "Channels found: 12 ABORTED" for done false and "Channels found: 0 DONE" for done true, which is the same visible text as before.

In this test file the fixture gains a WindowObserver member, window_, described as what the update run is given. Every call goes through it. StepUntilStopped calls window_.ServiceRunEvent, so it can no longer be static. The include of "harvest/window_side.h" goes away, because the window's own header now brings in "harvest/update_run.h". The display state the observer writes to still seems to be global window state: RefreshDisplay, PanelLines, ControlHandle and g_mainWindow are used unchanged. The observer is therefore a thin face over the existing code, and a default-constructed member is enough.

There are some edge cases. The window observer shows no page reports, names no country while reading, and is never asked about an unknown country. Its versions of ShowPageRead, ShowCountryPageTaken and the country questions probably come from defaults in the base interface, and I should check they exist there. The fake keeps them, now as members, and its Reset has to clear every field, including the atomic stop flag, which used to be reset separately. In the console, the global g_console becomes a ConsoleSide struct passed around (Bar now takes it). Its state pointer becomes const, and the flags it no longer needs go away. I need to confirm that the fields dropped there, such as messageShown, listWritten, exportFailed and countryRefused, are really tracked elsewhere now.

Elsewhere, the run has to take a HarvestObserver& in place of calling free functions, and the main window's caller has to own a WindowObserver. The fake-based run tests have to pass their fake instance. The RefreshDisplay comment should say it shows what the observer's ShowChannel and ShowChannelCount collected. ShowMessageBox is also declared beside the observer, since ShowMessage needs a way to put a box up.

The tests should pin down behaviour that did not change. The panel shows eight-line blocks from the top, empty records included, and a selection made by a drag survives. Collected lines, count and bar position show while a fetch waits, and neither service call asks to stop. The panel holds more than 60,000 characters. ShowRunFinished sets the bar to 1206 and relabels Cancel as Close. The two boolean final statuses produce the ABORTED and DONE texts exactly.